When a tool command gets a stray argument whose text contains a line break, the usage error prints it raw between single quotes. The message then spills over two lines. The stray argument should be shown the way a shell would quote it, so the error stays on one line and can be pasted back.

Today CheckCommandLine builds "unexpected argument '" + positional[...] + "'" by wrapping the raw text in single quotes. The quality command's Run does the same. A newline or quote inside the argument goes straight into the message. Unknown options are printed raw too. main already handles this for unknown commands: it runs Quoted and falls back to plain single quotes when Quoted leaves the word unchanged. I'll move that logic into a shared helper next to Quoted and use it in all three places. Plain words keep their familiar 'extra' form, so existing messages don't change. Unknown options go through Quoted alone, which matches how main reports them.

The test should pin the newline case. The shell builds an argument "x\ny" and passes it to resample with 2 2 before it. The message must read unexpected argument 'x'$'\n''y', followed by the usage text. The existing 'extra' and 'b.bmp' expectations confirm that plain words still show in ordinary quotes.